The engine library's startup and shutdown manage the shared token pool, records-bitmap pool and file list, but the collation character-map cache is not set up there. A comment still says the collation module creates it. I want the library to own the lifetime of that cache too, so it exists after startup, is freed at shutdown, and can be reached like the other shared services.

Right now InitEngineLibrary creates the expression token stack, the records bitmap stack and the file list, and it sets gStarted. DoneEngineLibrary returns early if the library was never started, then deletes those objects and clears their pointers. The collation character-map cache has only a placeholder comment here, so nothing in this file creates or destroys it. I'll give it the same treatment as the other globals. A file-scope gCharMaps pointer starts as nullptr, InitEngineLibrary allocates a TLanguageCharMapsList, and LanguageCharMapsList() returns it, matching FileList() and the other accessors. This keeps the setup and teardown order in one place instead of relying on the collation module's own lazy or static setup.

At shutdown I'll delete gCharMaps first, before the file list and the pools. That reverses the creation order, since it is created last. Whatever creates the cache inside the collation module probably needs to be removed, and its callers switched to the accessor. Before startup and after shutdown the accessor returns nullptr, so callers that might run then need a look. A test should check three things: the accessor is non-null after InitEngineLibrary, it is null after DoneEngineLibrary, and calling DoneEngineLibrary twice is harmless.